The benchmarks time tempo and key estimation on generated audio, but nothing times the step before them: reading a file and turning it into the mono signal the analysis works on. That step is part of every analyzed file, and it is now being changed, since a buffer no longer gets shrunk before it is returned. Without a measurement there is no way to tell whether loading is slow or whether such changes help. I want a benchmark that times loading a realistic, roughly song-length uncompressed recording, without codec cost mixed in.

The benchmark file has generated_music for synthetic signals, plus timed runs of estimate_tempo and key estimation on them. Nothing goes through analysis::load_audio_mono, which reads a file, downmixes it and probably resamples it to ANALYSIS_RATE. To time that I need a real file on disk. Checking one into the repository would tie the benchmark to a fixture. It is simpler to write one at setup from generated_music(50.0): 44.1 kHz, stereo, 16-bit PCM WAV in the temp directory. Fifty seconds is short of the 90-second limit that analyze_file applies, so nothing gets cut. Using WAV keeps decoding cost down, so what I measure is mostly reading, downmixing and resampling. Codecs add their own decoding cost, and the comment should say so.

I write the header by hand: RIFF, a 16-byte fmt chunk (PCM format 1, two channels, block align 4, 16 bits) and a data chunk. The loop runs over frames, which is twice the mono length, and each step writes the same value to both channels. That makes it read mono[i / 2], so each source sample fills two frames. The file is about 100 seconds long, not 50. I should either name it for its real length or halve frames before I merge this. Samples are clamped to [-1, 1] before scaling by 32767, so values outside that range do not wrap around in int16. The ofstream sits in its own scope so the file is flushed and closed before the timed loop runs. After the loop the file is deleted. The little-endian writes assume a little-endian host, which is acceptable for a benchmark.

This is a timing benchmark, not a correctness test. DoNotOptimize on the result is enough.